Some lines in the tests and in the timer and window code overrun the project's column limit. Others are wrapped in a way the formatter would not choose. The files should match what the formatter produces, so running it leaves no changes and reviews stay free of whitespace noise.

In the test file, the loop in TimerTicksAtItsPeriodAndASlowThreadGetsOneTick has its body on the same line as the for header. That line runs past the column limit. In UnknownClassCreatesNothing, the CreateWindowExA call inside EXPECT_EQ is aligned under the opening parenthesis and breaks its arguments across two lines. The whole call fits on one line if it moves onto its own continuation line. The same thing happens in other files: the WinMain window creation, the MakeMessage call in TakeDueTimer, and the period line in SetTimer are all either too long or wrapped less compactly than the formatter would do it.

I am only changing layout: line breaks, and the indentation of continuation lines. No tokens change, so behaviour stays the same. I am not reordering any logic and not touching any comments. This pass covers only the spots I am fixing; other files may still need a look with the formatter. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces nothing.